The export does not yet cover two things people ask for. The level table gives each row's levels but not when that row was recorded, so a row cannot be matched to a moment in time. There is also no way to get the raw recorded frames out in a standard form for other tools. I want a `--sigmf` output that writes the raw frames as SigMF data and metadata files next to the image and table. Each table row should carry the time of its first frame, taken from the recording's own stamps.

One more gap: a file without a header is read on trust, so the user should be warned when its stamps suggest it is not a recording at all.

Today `Export` does everything in one long body. It resolves the pipeline settings and checks that the PNG and CSV paths are not the input. It builds the image settings, the title and the CSV writer. It then starts a thread running `RunPipeline` with a row callback and a progress callback. Inside that callback sit the CSV write and the buffering of early rows while the image is laid out on the main thread. `TCsvWriter::WriteRow` gets only the row. No time reaches it, because the pipeline passes rows on and drops the frame stamps it reads.

The table's time therefore has to come from the stamps, and the pipeline is already reading frames. I'll have `RunPipeline` take an output bundle with three callbacks: one for frames (first index, count, stamps), one for rows and one for progress. This lets the table pick up stamps as they go by instead of reading the file again. A row's time may need stamps from frames outside the transformed range, probably because a row's first frame can be unstamped and must be interpolated from its neighbours. So the table also opens its own stamp reader over the whole recording, and a frame-times helper reads those few extra stamps on demand. The helper is told about each batch, answers the time and whether the frame is stamped, and forgets a row's frames once the row is written. The writer's `WriteRow` then takes the time and that flag as well.

SigMF wants the raw frames, not spectra, so it does not belong inside the transform. I'll run it as a pass of its own after the image is saved. When only `--sigmf` is given, the pipeline is skipped entirely; the spectra pass runs only when a PNG or CSV is wanted. Progress has to count both passes. The total becomes frames times the number of passes, and the SigMF pass reports its progress offset by `frames` when a spectra pass ran before it. The same-file check must also cover the two SigMF names, built from the given base. The rule that no output is named until all are complete extends to the SigMF files, committed last.

The plausibility warning applies only when there is no header and `--quiet` is off. It is said once, for the first bad stamp, and it is fed from both the pipeline's frames and the SigMF pass, since either may be the only one running. It can fire mid-progress, so the progress line needs a way to print a line of its own. That means ending the progress text first if any is shown.

Rather than keep growing one function, I'll pull the pieces apart. There will be helpers for the pipeline settings, the output checks, the image settings and the layout step. There will also be small classes for the table, the early image rows and the stamp check. The early-row buffering keeps its `MaxEarlyBytes` bound and its rethrow of a layout failure through the shared future. The default fold message and the row limit check remain as they are.

Elsewhere, the option parser gains `--sigmf`. It should reject an empty value or one ending in a slash. Tests that call `RunPipeline` through `CollectRows` need the new output bundle. Tests should pin down the time rule for rows, including frames before the first or after the last stamp and frames with too few stamps to interpolate. They should also check that the extra reads stay inside the recording. SigMF-only export, combined progress, and the single warning on a headerless file with a bad stamp are worth covering too.